Today, double-clicking a folder in the audit list, the problems list or the find results does nothing visible when the desktop has no program set up to open folders. The user gets no feedback. They should instead see a short note saying the folder could not be opened and why, so they know the click was received and what is missing.

At the moment OpenInFileManager calls QDesktopServices::openUrl and throws away its result. AuditPage::OpenFolderOf is void, and it either runs the injected FolderOpener or falls back to the file manager. So AuditPage::OpenFolder cannot tell a failure from a success. OpenFolder already has a path that sets liAudNotes_ and shows it, and it then returns. I'll reuse that: OpenFolderOf and OpenInFileManager will return bool, and on false the notes label gets VisibleName(NoFolderProgramText(folder)) and is shown. NoFolderProgramText is a shared helper, so every caller gets the same wording.

Making OpenFolderOf return bool means the FolderOpener type has to return bool as well. Any test openers probably need updating to return true or false. The direct signal connection in the main window from folderOpenRequested still compiles, but it throws away the result. That becomes a lambda that tells the find page when opening fails. ProblemsList's own opener gets the same bool treatment and adds the note to its count label.

A test should inject an opener that returns false and check that liAudNotes_ is visible and holds the message. A second check should confirm that an opener returning true leaves the notes label untouched.